The web display's store-backed host has two problems. First, when another program holds the plant store's write lock, which can last seconds, every page read waits as well, because an action or tick waits for that lock while holding the same lock page reads need. Pages should keep loading while a write waits. Second, the display's counts cover only the whole queue, split by fixed priority. Each page should get exact counts for the view its filter selects. A refresh that changed nothing should not walk the queue again. Pages should also be able to say where the plant comes from.

Today StoreHost has one `mutex_` guarding everything. `Act` takes it and then calls `store_->Begin(true, ...)`, which waits for the store's write lock. `Tick` does the same for its read and write transactions. `Read` also needs `mutex_`, so while another program holds the store for seconds, every page read stalls behind a thread that is only waiting. The store and its transactions need serialising. The node, the manager and the queue walks only need protecting from a reload happening underneath them.

I'll split the lock. A new `storeMutex_` covers the store and its transactions, and `mutex_` keeps covering the node, the manager and the counts. `Act` takes `storeMutex_`, waits in `Begin`, and only then takes `mutex_` for `LoadNode`, `SetUser` and the action itself. `Tick` checks `ChangedElsewhere` and begins its transactions under `storeMutex_`, and takes `mutex_` only around the reload and the simulator work that follows `Begin`. `Shelved` and `Journal` read only the store, so they move to `storeMutex_`. The order has to be storeMutex_ first and mutex_ second everywhere, and I'll write that down next to the members. `Read` never touches `storeMutex_`, which is what lets page reads go on meanwhile. Making `mutex_` recursive or dropping it during `Begin` were the other obvious options. Neither keeps a reload from racing a page cleanly.

For counts, the current `Counts()` walks the queue once with a `Counter` visitor through a dedicated count handle. It counts by priority, messages and unacknowledged alarms, and takes `shelved` from the store. That is the whole queue, not what a filtered page shows. The library's `AlarmView::Count` already gives exact counts for a filter, so I'll replace `Counts()` with `ViewCounts(HostContext&, filter, out)` and cache the results per filter. The cache gets dropped whenever `VersionLocked()` changes, so an unchanged refresh costs a map lookup. Without the hand-written walk, the count handle opened in `LoadNode` and closed in `Unload` has no purpose, and the refusal in `LoadNode` now covers only the client handle.

`ViewCounts` is called from inside `Read` or `Act`, which already hold `mutex_`. It must not lock `mutex_` again, because that would deadlock. The cache needs care in a few places. A failed count must not be stored, so an error is returned as-is and retried next time. Many viewers with many filters could grow the map without bound, so it needs a cap, and the simplest rule is to empty it when it reaches `kMaxViews`. `LoadNode` must clear it too, because a reloaded node could in principle repeat a version number.

Other parts have to follow. `HostContext::node()` becomes `queue()` returning a `QueueBackend`, plus `HornSilenced()`, so the host interface can also fit a station's view. Callers such as the target lookup in the API code switch from `c.node().queue()` to `c.queue()`. The `AlarmCounts` and `PriorityCount` types go away, and the JSON built from them needs rebuilding from `AlarmViewCounts`. Any other user of `Counts()` probably still needs a look. I'll also add `Source()` (demo or store, its name, the queue size) and `HasStore()` so pages can say where the plant comes from.

Tests should pin down several things. A `Read` completes while another thread's `Act` is blocked in `Begin` on a store held elsewhere. `ViewCounts` returns the cached value for the same filter until the version changes, and recounts after. Different filters are cached separately. An error status is not cached. Counts match `AlarmView::Count` after a reload triggered by `ChangedElsewhere`.